Every failure in the encoder prints its own message and exits the process on the spot. That means a test cannot see a failure, and cleanup happens in scattered places. Stages should hand their failure back to the command line. The command line alone should report it, return status 1, and release whatever is open. The encoder tests should keep working and should fail cleanly when page setup goes wrong.

The encoder test fixture has its own close_page_and_name helper. It fcloses run.page_file, frees run.output_filename and resets both to null. It calls this before every start and in TearDown. That copies cleanup that main also does by hand with fclose and free. start_pages currently returns nothing, so if it failed it would have exited the whole test binary. Now the stages return a paprel_status, and end_run closes what is still open and frees the name after success or failure. The fixture should rely on end_run instead of its own copy, and it no longer needs cstdlib.

In start, I call end_run before setting the new name and count. I then check the status with ASSERT_FALSE(failed(status)) and print the failure code as an int, so a setup failure fails that test with a readable reason. I need to confirm that end_run tolerates a run with no open page file, which is the case on the first start. It also has to be safe to call twice, and it closes the input file, which the fixture probably never opens.